While a conversion runs, the Tessovarin window still takes input. A click on Convert, a change of mode, or Escape given during the run is delivered as soon as the run ends. That can start a second conversion, or change or close the dialog without the user meaning it. The window should ignore all input while a conversion is in progress, and it should keep painting. The test double used by the dialog tests needs to behave the same way so this can be checked.

Today FakeDialogServices hands click, typeText, chooseComboEntry and requestContextMenu straight to the controls or the handler. The only checks are whether the control exists, is enabled and is of the right kind, or, for the context menu, whether a handler is set. DialogServices has no way to stop input, so OnBnClickedConvert can't shield itself, and a queued click would start another conversion once the current one finishes. I'm adding a blockInput call to the interface. It returns an InputBlock whose lifetime is the block, so the block can't be left on by an early return. The dialog takes it once at the top of the conversion. In the fake I keep a counter, m_inputBlocks. Each Block raises it and lowers it when destroyed, so nested blocks stack, and inputBlocked() is true while the counter is above zero.

Every user action has to check the flag, including the new closeWindow, which stands in for the close box and Escape. Otherwise a test can't show that Escape during a conversion does nothing. Blocked actions are dropped, not deferred, which matches the contract that they are not delivered afterwards. WxDialogServices needs a real implementation. Tests should queue clicks, closes and typing during a conversion and then check that none of them took effect, and that input works again once the block is gone.